The physics layer lets only one piece of code react to a broken joint, through a single installed destroyer. Only whoever installs it last is heard. Other parts of the engine that care about a joint breaking cannot subscribe without replacing the player's handling. Several listeners should be able to register and unregister for a broken joint. The player should still destroy the joint's component immediately, and any joint nobody destroys should still lose just its SDK joint.

Today `DeliverQueuedMessages` resolves each queued broken joint and skips it if it is gone or has no game object. If `g_DestroyBrokenJoint` is null, it calls `ReleaseJoint`. Otherwise it allows immediate destruction and calls the one function pointer. `SetBrokenJointDestroyer` overwrites that pointer, so a second installer silently replaces the first. I'll replace the pointer with a `Notification<Component&>`, which the engine already provides, and offer add and remove functions. Making the setter keep a small list would just reinvent that type.

The edge case is the fallback. With listeners, "no destroyer installed" no longer tells me whether the joint survived. So after notifying, I resolve the instance ID again and call `ReleaseJoint` only if the joint still exists. Immediate destruction stays allowed only around the notify call. The class registration then calls `AddJointBrokenListener` with the same lambda. A test should check that a listener destroys the joint, and that with no listener the joint is kept but released.